When a script is stuck in an endless loop, a stop signal (SIGINT/SIGTERM) does nothing useful. The main loop only checks for a stop between passes, and the stuck script never finishes its pass. A second signal then kills the server at once, so no exit callbacks run. Separately, SIGHUP from a closed terminal session or a log rotation ends the server.

Wanted: the first stop signal breaks the running script so the shutdown proceeds normally. SIGHUP reopens the log the way USR1 does and never stops the server.

Today OnSignal handles SIGINT and SIGTERM by setting ExitRequested. If it was already set, it calls ForceExit, which does two write(2) calls and then _exit. The main loop looks at ExitRequested only between passes, so a script spinning inside a pass keeps the first request from ever being seen. The operator's only way out is the second signal, and that skips every exit callback. SIGHUP is not in the handler list at all, so its default action ends the process, which is wrong for a detached terminal or a logrotate HUP.

The runtime now publishes each run for the watchdog and the stop signals (RunningScript.h). So on the first SIGINT/SIGTERM, after the exchange, I call StopRunningScript(). That forces the current run to end with run-time error 1 "Forced exit", the pass returns, and the normal shutdown runs the exit callbacks. The second request still goes to ForceExit. StopRunningScript runs inside a signal handler, so it has to be async-signal-safe. I need to confirm it only touches lock-free atomics and takes no mutex, unlike the registry's names lock. It must also do nothing when no script is running, and a request that lands between runs must not stop the next run. The header comment gets rewritten to say this.

For SIGHUP, I add it to the sigaction loop and let it fall through to the same case as USR1, which calls RequestLogReopen. Tests should pin down three things. HUP and USR1 both leave ExitRequested at 0 and make ReopenLogIfRequested return true. A stop from another thread ends a spinning public and the public that called it. A stop requested while nothing runs affects no later run.